Several test files each define their own file-local helpers with very generic names such as `call`, `show`, `fn`, `input` or `inf`. In the string-methods tests, `call` wraps `py::call_method` on a `Str` receiver, but the name does not say what it calls, and it reads the same as the regex tests' own `call`. The helpers should have names that are distinct and say what they do, so the test sources stay readable and do not clash as shared test support grows.

In this test file an anonymous-namespace helper named `call` takes a C-string receiver, a method name and a vector of arguments. It wraps the receiver in `Str` and forwards to `py::call_method`. Three table-driven tests use it: TextResults, SearchPositionsCountCharacters and Errors. Because the helper sits in an anonymous namespace it cannot collide at link time. But the regex tests define a `call` with a different signature that dispatches to `pyre::match_method` or `pyre::pattern_method`. Other test files are also moving to shared support headers and dropping their local copies. If these sources are ever compiled together, or a support header brings in a similarly named symbol, a bare `call` is probably ambiguous, and it is vague for the reader in any case.

I will rename it to `call_str_method`, which says that the receiver is a string and that a method is invoked. That matches `call_re_method` on the regex side. I could have put the helpers in named per-file namespaces instead, but that leaves the vague names in place and adds qualification at every use. A plain rename is smaller and clearer.

The behaviour stays exactly the same. The signature, the body and all three call sites keep the same arguments and assertions; only the identifier changes. I must make sure every use in the file is updated so nothing still refers to the old name. No new test is needed: the existing cases for text results, character-counted positions and errors already pin the behaviour, and they should pass unchanged.